Creating a temporary file through the file system interface still hands the new path back through an output pointer alongside a status. Callers should get one result that carries either the path or the error. This file's probe still uses the old form and must follow.

ProbeFile calls fs_.MakeTempFile(folder, kTempFilePrefix, &path_) and stores whether that succeeded in a separate made_ flag. The destructor removes the file only when made_ is true. The interface now returns an IoResult<std::string>, so this call no longer compiles. I will take the result and move the path into path_ only on success. Once path_ is set only in that case, a non-empty path_ already means the file exists, so made() can just test !path_.empty() and the extra flag goes away. This holds only if a successful MakeTempFile never returns an empty string, and that seems a safe expectation for a created file.

The destructor calls made() instead of the flag, and copying stays deleted. Other callers of MakeTempFile change in the same way and probably need a look too. A test should check two things: that a probe in a writable folder reports made() and removes its file on destruction, and that a probe in a folder where creation fails reports false and removes nothing.